Today, while a save or a print is running, the user can still type, click, sort, step through the viewer or close the program's windows. That can change the list being written or destroy the window doing the writing. For as long as the command runs, those windows should ignore such input and close requests. Any dialog the command itself opens must keep working.

Right now WindowManager's eventFilter only deals with Close on the windows it watches: the text window's close box ends the program, and any other window's close box unloads it. Nothing stops input while a print or save is under way. If the printing path pumps events, a keystroke, a button click or a close can reach the search window or the context viewer halfway through. That can re-sort the rows being printed or delete the window that owns the command. I'll add nesting beginCommand/endCommand calls to WindowDirectory, with an RAII scope object so that an early return can't leave the windows deaf. While the depth is above zero, the filter is installed on qApp. It drops user-request events (keys, mouse, wheel, shortcuts, touch, drops, Close) whose target widget's window() is one of the program's five windows.

Filtering application-wide, and checking the window instead of disabling widgets, leaves the command's own dialogs working. It also avoids flipping enabled state, which would have to be restored afterwards. Nesting matters: only the outermost begin installs the filter, and endCommand guards against going below zero. The save and print commands still need a look so that they open the scope. A test should play input during a print from both the search window and the viewer. It should then check that the text, the rows, the viewer row and the loaded windows are unchanged, and that the printed text matches the list as it was when the command began.